OpenAL failures in the sound code go unseen. Every check reads the error state and drops it, so there is no record of how often OpenAL refused something during a run. One of those failures is our own doing: tearing down a non-streamed sound asks its source for a buffer queue it does not have. The frame statistics already report GL errors and should report OpenAL errors the same way. Sound teardown and the manager's normal operations should cause no OpenAL error, so that a non-zero count means something real went wrong.

Right now the sound code has a file-local alFailed() that compares alGetError() with AL_NO_ERROR. It also has a scattering of bare alGetError() calls that clear the state before a group of operations: in the MSound constructor, in the destructor, in openDecoder, and in MediaManager::update. Whatever those calls find is thrown away. The stats code in Root::reportStats prints GL errors but has nothing to say about audio, so a broken device or a misused source stays silent.

I want one function that reads and clears the error state, counts the error, and returns whether there was one. Every existing call site then goes through it, both the clearing calls and the checks. That way no error is read without being counted, and the count covers every failure since start-up. A second function exposes the count, and both go into the header so MediaManager, Root and the tests can use them. I prefer this to a counter bumped only inside alFailed(), because the bare clearing calls would still swallow errors from earlier, unchecked operations such as the source and buffer setup between the checks. Counting in the clearing calls too makes the total honest.

There is an edge case. alGetError() with no current context is itself an error condition and reports one. The destructor, or MediaManager::update, can probably run after the context is gone or before one exists. So takeAlError() first asks alcGetCurrentContext() and returns false without counting when there is none. That needs AL/alc.h in this file.

The teardown bug is real and would now show up in the count. The destructor always queries AL_BUFFERS_QUEUED and unqueues that many buffers. A static sound has its single buffer attached with AL_BUFFER, and unqueuing that is refused by OpenAL. Only a stream's source actually queues buffers, so I make the query depend on m_isStream. For a static sound, queued stays 0 and nothing is unqueued. The later code that detaches and deletes the buffer stays as it is.

On the reporting side, Root::reportStats compares alErrorCount() against a remembered m_alErrorsReported and prints the difference when it changes. That mirrors the GL error line. The same change also hooks a frame report into reportStats and prints it when run() ends. That is separate bookkeeping, and I only need to keep it consistent with m_statsInterval.

The test should show two things. First, the ordinary manager sequence in ManagerRules produces zero new OpenAL errors. That covers creating groups, playing sounds, pausing, and removing stopped buffers, which destroys static sounds and so exercises the destructor fix. Second, the count works: playing a bogus source name such as 0xdead makes takeAlError() return true once and then false. That shows the call clears the state, and the count goes up by exactly one.